When a data file's identity line is damaged, the reader stops at it, so the file looks as if it holds no records. FileHasData then says "no data", and the damage is never reported. A file with records behind a damaged identity line should count as having data, so that opening it can report the damage.

Right now ReadDataBytes handles the identity line by calling SetIdentity. It then returns whether the status is Ok, so a DamagedIdentity status ends the walk before any record line is visited. FileHasData requires an Ok status and a visited record, so a damaged file looks just like an identity-only or header-only file. The test even pins recordCount at zero for the damaged case. I want the reader to keep visiting records whatever the identity verdict is, and to leave the verdict in the status. I don't want to add a separate probe that rereads the file. Callers already get the status back, so I will spell out in the ReadDataFile comment that they must check it.

FileHasData should then accept either Ok or DamagedIdentity together with a visited record. NoIdentityLine and the other failures still mean "no data". ReadFileIdentity reports Damaged on its own, so opening the file surfaces the problem. Any other caller that relied on the early stop to ignore records of damaged files needs a look. For tests, I will drop the zero-record expectation and assert that FileHasData is true for the damaged file. The identity-only, header-only and missing files should stay false.

The main-form timer handlers also become public, which is probably needed elsewhere.